Formatting across the sources does not match the project's current formatter settings. Some lines are wrapped that should be joined, and some calls with several lambda arguments are laid out inconsistently. Reformat the code so that running the formatter leaves it unchanged. This keeps diffs limited to real edits.

In this file the PictureToolbar constructor signature is split over two lines, but all four parameters fit on one line at the wider column limit the formatter now uses. The onPressAndRelease call in make, which takes a cover label and two lambdas, sits on a single line. The formatter instead wants the arguments moved to a continuation line after the open parenthesis. That is how it lays out calls with more than one lambda argument, and the same call shape in the control-events test gets the same treatment. Other files change in the same way: short functions are joined onto one line, and trailing comments are re-aligned.

I take the formatter's output as it is and do not hand-edit toward some other style. Any hand edit would be undone by the next run. Nothing changes in behaviour: same captures, same arguments, same order. No new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run produces no changes.